The day numbers for 01/01/0001 and 12/31/9999, and a floor-division helper, are each copied into several source files. If one copy drifts, date validation and weekday arithmetic disagree across the program. Each value should be defined once and shared.

This file defines its own kFirstDay = -693593 and kLastDay = 2958465 with a comment that they are the day numbers of 01/01/0001 and 12/31/9999. It also has a private FloorDiv that WeekdayIndex uses to map a day number to Monday 0 through Sunday 6. The date-time source carries the same two constants. The run context has an identical FloorDiv in its own anonymous namespace. Nothing ties these copies together, so a fix to one would silently miss the others.

I'm putting kFirstDayNumber and kLastDayNumber next to TDateTimeValue in its header, because they describe its DayNumber. FloorDiv goes, as constexpr, into the header that defines TMilliseconds and the kMsPer constants. I keep the local names kFirstDay and kLastDay as aliases of the shared values so the code that uses them doesn't need to change. The private FloorDiv copies have to go. Otherwise they would clash with the shared one at unqualified calls. I still need to check that this file includes both headers.

This should not change behaviour. The existing tests should still pass, and a test that pins weekday results for negative day numbers, before 12/30/1899, is worth having.